When a stream shrink is abandoned partway, the strongest Flate encoding still runs through every compression level, and through zlib level 9 when asked. That spends time on a result nobody will use. Abandoned work should stop early while still returning a valid encoding.

Today FlateEncodeStrongest always finishes its whole race. It first encodes at level 10 for small data or level 8 otherwise. It then tries the extra levels, including level 10 for larger data, and with alsoZlib it also tries ZlibEncode at level 9. Its caller, ShrinkStream, loops over the candidates and calls it for each one whose trial is within the window of the quickest, and the request can carry an Abandoned flag. That flag is ignored inside the encoder and, as far as I can tell, in that loop too. So an abandoned request can keep several expensive encodes running to the end.

I will pass an optional `const std::atomic<bool>*` and default it to nullptr so other callers keep working. It is checked between stages, not inside libdeflate. The first encode always runs, so the function never returns an empty or invalid result. After it, and again before zlib, a set flag returns the best result so far. ShrinkStream breaks its loop on the flag and forwards it. The header needs <atomic>. A test should pin two cases: a preset flag returns exactly the first encode, and a null pointer behaves as before.